The UI picture tests carry their own per-channel colour comparison and pixel-counting loops, alongside the shared UI test support. These should go, and the tests should use the shared helpers instead, so there is one definition of "close in colour" and the analyzer picture checks keep exactly their current thresholds.

Today the analyzer picture test calls qn::test::nearInRgb in two places. The first is the accent match in Probe::outputTop, with tolerance 40. The second is the count of pixels drawn above the curve in RendersTheFourScenes, where a pixel counts when it is not within 6 of the ground. That helper lives in the picture-test header, which I am trimming. It will include tests/ui/UiTestSupport.h and lean on qn::ui::test::rgbDistance and countPixels, so nearInRgb disappears and its callers must move over.

The header's updated comment describes rgbDistance greater than a tolerance as differing on any of red, green and blue. That implies it is probably the largest per-channel difference, and I should confirm that in UiTestSupport. If so, "near within t" becomes distance at most t, and the negated check becomes distance greater than 6. Both boundaries stay where they were. I write the call as test::rgbDistance, assuming this file sits inside qn::ui so that the unqualified name resolves; that also needs a look. No new test is needed, since the existing scenes test should pass unchanged and pins down that the thresholds did not shift.